The main window has no way to see the error curve, F.Er against the load, of the test on screen. Today a user can open the trend chart, preview or export the report, but to look at how the error runs across the load they must export something and open it elsewhere. The operate menu should get an "误差曲线" entry that opens a curve window beside the main window. That window should follow whatever test is shown: live readings, a test reopened from history, and edits to its test information. Without this, checking a calibration's shape stays slow and roundabout.

MainWindow already has one satellite window, the trend chart, opened by ShowTrend. It is kept as a QPointer, made lazily, wired so its imageSaved signal shows a status notice, and then sized and placed. The placement is written inline. It resizes the window to its sizeHint and, when a screen is available, asks PlaceBeside for a rectangle next to the main window's frame. The frame decorations are added to the hints and taken off again. The error curve window needs exactly this placement, so I'll lift that block into a private placeBeside(QWidget*) and have ShowTrend call it. The curve window can then reuse it without a second copy.

The curve window itself, CurveWindow, lives in its own header. I'll construct it with a callable that yields the current TestReport, the file dialogs from parts_, and this as parent. It gets a QPointer curve_ member, a curveWindow() accessor like trendWindow(), and the same imageSaved-to-status-notice connection as the trend window. ShowCurve creates it on first use, places it, then shows, raises and activates it every time. The menu entry goes in the operate menu right after 趋势图.

What the curve draws must match what the report would say. When a data file is opened, listFromFile_ is set and there are no groups, and the report is refused in that case. So the callable returns an empty TestReport there rather than calling currentReport(). That gives an empty curve instead of something made from data that isn't really a test. Otherwise it takes currentReport(), so testInfo_ and the shown record are reflected the same way the report reflects them.

The window has to keep up with the shown test. I'd rather not have it poll. Instead, a private followCurve() calls curve_->refreshSoon() when the window exists. I'll call it at the three places the shown test can change. One is the end of render(), which runs as readings and the list change. Another is setTestInfo(), when the user edits the test information. The third is the history window's infoChanged handler, when the number matches shownRecord_. That handler currently has a one-statement if, so it needs braces. Since render() runs often, refreshSoon should coalesce: I expect it defers and merges repeated calls, which I still need to confirm in the CurveWindow implementation. Because curve_ is a QPointer, a closed and deleted window just makes followCurve a no-op.

Around this, the header needs the declarations and the forward declaration. The command line gets matching options: --curve on download and on records export, which write a PNG through CurveFilePng. For records export, the option check changes so --curve can be given alone or alongside one of --csv, --json or --report. The benchmark program also gets a timing of taking a 4000-group test and repainting the CurveChart.

Tests should pin down a few things. ShowCurve opens exactly one window on repeated calls, and curveWindow() returns it. With a data file open the curve is empty. Editing the test information, or the infoChanged of the shown record, refreshes the curve, while infoChanged for another record does not. After the window is closed and destroyed, render() still runs cleanly. The trend window should still land in the same place as before the refactor.